Most of the daemon's resource limits are fixed in code. These include connection caps, descriptor reserve, buffered bytes, messages in flight and queued for a provider, and profile sizes and counts. Only the per-user connection count can be set on the command line. Operators need every bound to be settable at startup, with bad values rejected clearly.

Today the limits are spread out. TunnelHost::Settings carries its own maxConnectionsPerUser, writeLimit, maxConnections, descriptorReserve and maxBufferedBytes. TunnelModule has a static maxMessagesInFlight of 16. ProviderSession has fixed queued-message caps. main parses only --max-connections-per-user through its positive() helper. HostBounds already holds the fields in one struct, so I'll have it describe itself: options() returns one QCommandLineOption per field with the default as its value, and from(parser) reads them back. main then builds a single HostBounds and hands it to the host, the tunnel module and the personal VPN module, and ProviderSession takes it in its constructor. Adding a flag by hand for each limit in main would repeat every default and drift from the struct.

A few edge cases. A value that isn't a positive number exits with status 2 and names the option. The descriptor reserve may be zero. When the per-user byte budget has no option of its own, it stays a quarter of the machine-wide cap. Tests should cover each rejection, the reserve accepting zero, and that derived default.